Two problems in the monitor window. First, a selection list whose history holds exactly one entry does not come back correctly on the next start: the settings file stores it as a plain string, and reading it back gives the wrong kind of value. Second, Shift+F5 is meant to clear the Shift flag. Pressing F5 again while Shift is still held should leave the flag cleared, but the flag comes back. Both histories and the modifier shortcuts should behave the same across runs and key repeats.

Today saveSettings builds a QStringList from each combo box, capped at kHistoryLimit items, and stores it under combobox1 to combobox3. With an INI-format QSettings, a string list of a single item is written as a bare string. On the next run the value reads back as text, not a list, so a one-entry history comes back wrong. Storing a QVariantList keeps the list shape on disk whatever its length. The loading side probably already copes with a list value, but it still needs a look to make sure it takes a variant list cleanly.

In eventFilter, every KeyPress and KeyRelease that reaches the focus widget calls flagsChanged with the event's modifiers. So when F5 is pressed with Shift held, flagsChanged sees Shift again and restores the flag that Shift+F5 has just cleared. The fix is to remember the last modifier set in m_lastModifiers and call flagsChanged only when the set actually changes. A Shift press or release still reports the change, but repeated non-modifier keys with the same modifiers do not. Press and release then share one path, with keyDown still called only on presses. The focus-widget check stays, so the events Qt re-sends up the parent chain are still counted once. m_lastModifiers needs declaring in the header.

Tests should save a one-item history, start a new run on the same INI file, and expect that one item back. They should also press Shift+F5 then F5 with Shift still held, sending real modifier key events, and check the flag stays cleared.